When the persona builder opens from a shared profile, any chosen interests or topics to avoid that no dictionary chip offers stay selected, but the user cannot see them. They cannot remove them either, and they are still saved. They should show up as typed entries instead, without duplicating entries that are already typed.

Separately, the initial load can run twice at once. Both runs then copy into the state the user is editing. Also, an abandoned load can switch off the loading state while a newer load still runs.

Only one load should own the state at a time.

The constructor that takes a PersonaTemplateDetailResponse calls copyPersona with CopyForm::A and records the preset key. Only CopyForm::B, and only when m_dictionaries is set, splits interests and blocked topics into chip selections and typed entries through splitByKnown. A shared profile is copied before any dictionaries exist, so every entry goes straight into the selected lists. An entry such as "Knitting" with no matching chip sits in m_selectedInterests. The UI draws no chip for it, yet it still ends up in the built request. That is the cause of the invisible entries.

I can't split in the constructor, because the dictionaries are only fetched in loadInitialData. I also don't want to re-run copyPersona with form B once they arrive. That would replace the lists wholesale and drop anything the user typed between construction and load. So the constructor sets a one-shot flag. Right after the dictionaries are stored and m_canEdit is raised, loadInitialData clears the flag and moves the unoffered entries. The known part stays selected. The unknown part is appended to the existing custom lists and run through uniqued, so an entry that is already typed is not doubled. The same list of offered interests is needed by copyPersona, so I pull the category-flattening loop into a small helper and use it in both places. The header should explain the new members briefly.

The second problem is in loadInitialData itself. It returns early only once m_didLoadInitialData is true. Two overlapping calls therefore both fetch, and both copy into the state. The stopped lambda also has a flaw. When a load's token is cancelled, it sets isLoading to false. If a newer load has started meanwhile, that switches the spinner off under it. My plan is a generation counter plus the running load's token. A new call returns at once while a load is running whose token is not cancelled. If that token is cancelled, the new call takes over and bumps the generation. After each fetch, a load whose generation is stale returns without touching anything, including isLoading. Only the current load, when cancelled, runs a shared finish step. That step clears the running token and ends loading. The fail path and the normal end use finish too, so the token never outlives its load.

Some edge cases need care. The early return for m_didLoadInitialData still comes first, so a finished model ignores every call. A stale load must stay quiet even if its own token was never cancelled, because the generation check runs before the token check. fail reads this without a self guard. That is fine only as long as it is reached after stopped has confirmed the model is alive, which I should verify at each call site. The header comment on loadInitialData needs to state the new rule: nothing runs while another load runs, unless that load's token was cancelled.

Tests should pin down both behaviours. For a shared profile with "Music" and "Knitting" as interests and "Politics" and "Spiders" as topics, start with custom interests of "knitting" and "Knitting". After load, the expected state is: "Music" selected; custom interests exactly "knitting" and "Knitting", so case-distinct entries survive and the exact duplicate is not repeated; "Politics" chosen and "Spiders" typed. The built request should still carry everything.

For concurrency, a second call while the first runs should be ready immediately and leave the first alone. A cancelled load still in flight should give way to the next call and must not end its loading state. That test probably needs fetches that really suspend, so secrets that arrive a turn of the event loop later are useful.